The FreeTDS backend tests against the local tsql-server only ever reach it by writing "127.0.0.1,port" into the server field. Two common real-world cases are never tested. The first is connecting through an ODBC data source name that an administrator has defined in odbc.ini. That source names its own driver, so whatever driver the description gives should not matter. The second is getting a clear login failure when the password is wrong or the database does not exist. We want both covered so that regressions in DSN handling or in error reporting show up in this suite.

Today the test environment starts one tsql-server on a fresh temp folder, reads the listening address from the process's first line, and keeps only "127.0.0.1," plus the port as `server_`. The port itself is discarded once that string is built, and nothing in the environment describes the server as an ODBC data source. So every connection in this program goes through the host-comma-port form. The parameterised BackendSuite runs only with `freetdsOverTds()`, and none of its paths exercises a named data source or a failed login.

To test a data source, I need one that unixODBC can resolve. The least intrusive way is to write an odbc.ini into the server's temp folder during SetUp, with a fixed section name, `Driver = FreeTDS`, `Server = 127.0.0.1`, and the port. Then I point the process at it with `setenv("ODBCINI", ...)`. I keep the port in its own `port_` member because the ini file needs it separately from the comma form. I'd rather not touch a real user or system odbc.ini, and I'd rather not build the DSN string at each call site. The environment variable has to be set before any connection loads the ini. SetUp runs before the tests, so that should hold. The data source name becomes a file-level constant so the tests can refer to it.

The first new test creates a database `reach` through master. It then connects with `server` set once to the comma form and once to the data source name, and checks `DB_NAME()`. For the data source case I set `driver` to "No Such Driver". This pins down that a DSN supplies its own driver and that our connection-string building does not force an explicit Driver that overrides it. Whether our connection code actually emits DSN= instead of SERVER= for such names still needs a look, and it probably needs adjusting as well.

The second test tries a wrong password and an unknown database. Each must throw `ConnectionError`, and the message must contain "Login failed for user 'sa'.". I use FAIL() inside try so that a connection that unexpectedly succeeds reports which database it reached. The error check should be a substring match, because driver prefixes around the server text will vary.